When a user picks a new picture in the track information editor, it is always written into the trailer tag. That happens even for FLAC, Ogg or Opus files that must not carry trailing data. It also happens as a separate step after the tags are saved. The chosen picture should be saved together with the song's other edits, in the place each format keeps art.

Today CurrentSong::Save takes no arguments and passes no picture along. TrackInfo copies the chosen picture to a Temp.jpg in a working directory. After a successful song_.Save it calls trailer_.PutArtIntoTrailer itself. The picture therefore bypasses SongRowWriter, which is the only place that knows which formats take a standard tag and which take the trailer. I want the art to travel the same path as the rest of the edits. So CurrentSong::Save and CurrentSong::Store each gain an optional const ArtPicture*, and Store hands it to writer_.WriteSong.

The pointer defaults to nullptr, so "no new picture" is the default and existing callers keep compiling. A forward declaration of ArtPicture is enough in this header. TrackInfo passes the picture only while pictureChanged_ is set. A test should show that saving without a chosen picture leaves the existing art alone. It should also show that a chosen picture reaches the standard tag for a FLAC file, or is reported through the prompter where no place exists.